The viewer check that clicks two entries of a list or tree only holds for the first opening of a viewer in a run. The list keeps its selection while the viewer is hidden, so on a later opening the first entry cannot reliably reveal where the second begins. Tests that reopen a viewer need this check to keep working.

Right now clickTwoEntries hovers the first entry, waits for the list to settle, clicks it, and reads where the second entry starts from the first band that changed. It then clicks the second entry and waits for the page to change. This depends on nothing being selected beforehand. On a reopened viewer the old selection is still there, so the list may not change when the first entry is clicked, or the changed band may probably cover more than that one entry. Entries wrap to any height, so I can't hard-code the offset. Instead I learn it once and remember it per viewer for the whole run. Session gets a small store of integers by key, where 0 means not learnt yet. Later openings skip the learning click.

The order becomes second entry, then first. Each click then moves the selection and should change the page, and the header comment has to say so. Before clicking the second entry I wait for the page to be still, so that a page the learning click asked for can finish drawing. A test should open the same viewer twice in one run and pass both times, with each click changing the page.